Velnor's window shows its texts only in English, even for users whose locale is German, although a German translation exists. Asking the program for help or version information also fails without a display. Velnor should follow the system language, and these answers should print in a plain terminal.

Right now main builds the QApplication straight away, sets the organization, name, desktop file and icons, and then pulls the path arguments out of argv. Nothing loads a translator, so every tr() text stays in English whatever the locale says. Constructing QApplication also needs a display. That means even a request that only wants text printed, like help, goes through GUI startup, and on a headless terminal it probably fails before it can answer.

I'll keep both concerns outside main. The help answers live in AppHelp and the catalogue loading in Translations. AppHelp::answer runs on the raw argc/argv before the application object exists. When it returns something, I write it to stdout and exit with 1 only if the flush fails, so a broken pipe shows up as a failure. Translations::install(&app) goes right after the application setup, so the locale is picked up before any window exists. The translation test, which runs under LANG=de_DE.UTF-8, should check that the German catalogue covers every source text with matching placeholders and that the window really speaks German.